The header comment for the tape edge segmenter is out of date and too vague to code against. It mentions a recording duration that the function does not take. It does not say how a block is recognised, where a block ends, or what a lone edge between two pauses becomes. It describes block timings only as averages, without saying how each value is measured. It also does not say what the ROM-timing check returns when a block has no pilot. Callers need an accurate contract for all of this.

The comment above SegmentEdges refers to `durationTstates`, but the declaration only takes `edges` and `settings`. I'll drop that reference and simply say the times count from the start of the recording. The rest of the comment gives the grouping rules (every pulse in one part or a pause, shared edges between adjacent parts). It then says only that blocks carry "measured timings (averages, T-states)". That is not enough for anyone judging whether a block is ROM-standard or re-encoding it.

I want the comment to spell out the block shape: a pilot of at least minPilotPulses near-equal pulses, two sync pulses, then pulse pairs of two lengths. The block ends at the first pair that fits neither length, or where the next block's pilot begins. The timings should be described per field. The pilot is given as a mean and a count, and each sync as measured. The bit lengths are fitted by least squares to every data edge's time. That way the fitted lengths reproduce the block's edge positions instead of drifting the way a plain average can over a long block. I also want to say that romTiming is simply IsRomTiming applied to those timings. The implementation probably needs a look to confirm that it really fits bit lengths this way and fills romTiming from that call.

Two edge cases deserve a sentence. A single edge sitting between two pauses becomes a RAW stretch with no pulses. IsRomTiming returns false when there is no pilot, because there is no tape speed to correct against. Tests should pin down both cases. They should also check that a block stops where the next pilot starts, and that the fitted bit lengths land each data edge close to its recorded time.